After every post, the source announces the whole row as changed. The grouped grid then regroups even when no grouping value changed, and the focused record, column and scroll position are lost. The grid should regroup only when a group value really changes. When it does regroup, or when it re-sorts, it should stay on the same record.

Right now sourceDataChanged schedules a rebuild whenever any group column falls inside the changed column range. A post announces the full row, from column 0 to the last column, so every group column is always in range and each post triggers a regroup. To tell a real change from a repeated value, I need to remember what each source row held at build time. build already ranks every group column through rankColumn, so I keep those per-level ranks in m_groupRanks. I also have rankColumn optionally fill one raw value per rank into m_groupValues, which is cheaper than storing a copy of every cell. In sourceDataChanged I compare makeKey of the current value against the stored one. I check both compareKeys and the string, so a change in text is caught even when the ranking treats the values as equal. Rows or levels past the stored vectors are skipped.

Apart from this model header, the grid widget has to snapshot the focus and scroll position before a reset and restore them afterwards. It should do that only when the total row count is unchanged. Tests should pin down three things: a whole-row post with unchanged group values emits no regrouped signal and keeps the focused row and column; a real group-value change regroups once and keeps the same record focused; sorting keeps the focused record.